When nobody watches a progress bar, as in a command-line run, a Sync with the mass-removal guard switched on still runs a full counting pass first, only so the guard knows how much of the target would go. Both trees are therefore listed twice, which is slow on large mirrors. The run should walk the trees once, and the guard must still ask before any target-only entry is removed. Removing entries later must not spoil folder times. Listing each pair of folders should also take less wall time where both sides are local.

Today PrePass sets up a counting pass for a Sync whenever the sync guard is on, even when SkipsCountingPass says nobody watches progress. That is the purpose of the `&& !guard` exception. The counting pass calls CountForGuard per folder, and GuardRemovals then decides. So the guard's consent comes before the real walk, which means that walk has to list everything again. The cost comes only from the guard's need to know the target size before the first removal.

My plan is to keep the question ahead of any removal, but move the removals rather than the count. PrePass sets m_bDeferRemovals when the guard applies and the counting pass is skipped, then returns as it does for any skipped pass. During the single walk, ProcessFolder calls CountForGuard for Sync when m_bDeferRemovals is set, not only when m_bCounting is. ListSyncRemovals stops deleting in that mode. It hands the folder to DeferRemovals, which records the srcDir, dstDir, the unmarked target-only files and, with OPT_SUBDIRS, the target-only folder subRels. It skips entries under the source root the same way the direct path does. Run splits into WalkRoots plus a final RemoveDeferred, called only when not counting and not cancelled, and that is where the guard gets asked. I am pulling the delete-and-log body out into RemoveTargetFile so both paths write the same "... Removed" line, header and count. Another option would be to ask the guard partway through, but the guard needs the full target total, and that is only known at the end.

Deferring has a side effect on folder times. A subfolder that is emptied after the walk has already restored its state would get a new modification time. The record therefore carries bSubFolder, so RemoveDeferred can give the folder its source's state again once emptied. RemoveDeferred and CountDeferred still need writing against the existing GuardRemovals. I also have to check that the removeDirs handling of the direct path has a deferred counterpart for subRels.

The second part is overlap. ProcessFolder lists the source and then the target one after the other. For local pairs I want the target read on a CTargetLister thread while the source is listed. StartTargetListing returns false whenever either side has an m_hConnect, so remote folders keep the in-line path. TargetListFlags is split out so both paths use identical flags. ListTarget takes an aside flag. Its first attempt is the lister's Wait result, and any retry in the existing error loop lists in-line. One thing still needs checking: that loop reads Platform::GetLastError. If the error is per-thread, the lister must carry the error code back, or ERROR_PATH_NOT_FOUND from the worker would be lost.

Cancellation is an important edge case. If ListSource fails or the run is cancelled, ProcessFolder has to Wait on the lister before returning. Otherwise the worker keeps writing into m_dstList while the next folder reuses it. The lister gets &m_pLogDlg->m_nCancel so it can stop early. The lister is made lazily, the first time a folder is listed beside the source.

For tests, the consent test should run both ways. One run uses a counting pass. The other sets m_nNoCalcTotal to 1 and must see the question before the first removal, across the same data rows: an empty source root, a mass removal, and entries kept in folders. A further test should check that removals after the walk leave the folder times matching the source.